When the card reader reports a transaction result other than approval, the controller marks the sale with an annulment reason or fallback condition and shows an error. Each code does something slightly different, and none of it is pinned by a test. That makes the handler risky to restructure.

I want a test that states, for every known code plus an unknown one, what the sale ends up holding, which error the user sees (if any), and whether the flow returns to the sale. A mistake in any code should then show up in the test.

Today `onRequestTransactionResult` is a long switch over codes 1 to 13:
- Codes 1, 6 and 12 show the localized "Device" text `MESSAGE_CHIP_ERROR_NO_FALLBACK`, and the others use literal strings such as "Declined" or "Pos Error".
- Codes 1 and 3 set `POST_AUTH_USER_DECLINE` as the annulment reason, and 7 sets `DEVICE_UNAVAILABLE`.
- Codes 6 and 12 set a fallback condition.
- Code 3 shows no error and calls `backToSale`.
- Code 13 depends on whether a card is being processed, and presents an alert when it is not.

Apart from 13, the cases only differ in data. I'd like to turn them into a table of per-code outcomes. Before that, I need a test that pins today's behaviour so the rewrite can be checked against it.

The test loops over a case table. It builds a fresh `Bench` per code so errors and back-to-sale counts don't leak between cases, and uses `SCOPED_TRACE` on the code. It sets `setIsProcessingCard(true)` so code 13 takes the plain "NFC Terminated" path rather than the alert. The non-processing branch of 13 deserves its own test, not this one.

Each case also sets `setIsFallback(true)` beforehand and expects it false afterwards, so clearing the fallback flag is checked for every code. I also include 99 as an unrecognised code: it should set no annulment reason or fallback condition and show nothing. The test compares against `deviceText("MESSAGE_CHIP_ERROR_NO_FALLBACK")` rather than a hard-coded translation, so it checks that the right key is used. It checks `backToSales` as 1 only for code 3 and 0 for every other code.

For the controller, the table rows map to the same annulment reasons, fallback conditions and errors the switch gives today. A flag on each row says whether its error is a "Device" text key or a literal. Code 3 has a null error, and `backToSale` stays a special case. Code 13 keeps its own branch ahead of the table lookup.